The reader for legacy Word compound files does everything in one long function: it opens the file, finds the streams, reads both property sets and counts text. The built-in properties are read by a row of near-identical calls, plus two inline exceptions, so the mapping from property ids to document fields is hard to check and easy to get wrong. Total editing time is already inconsistent: unlike its neighbours, it is taken even when the section's dictionary names that id as a user-defined property. I want the mapping kept in one readable place and applied uniformly, and the reader split into clear steps.

Right now `readOleDocument` checks the directory and builds a `GsfInput` from memory or a stdio stream. It opens the msole infile and loops over the root children to pick out WordDocument, the two property-set streams and the 0Table/1Table streams. It then decodes both property sets with a long list of `takeText`, `takeInteger` and `takeDate` calls keyed by the `PIDSI_*` and `PIDDSI_*` enums, and finally hands the streams to `computeMissingStatistics`. The three helpers share one rule: an id that the section's dictionary names is a user property and is skipped. `takeText` also carries a special case so the revision number can be written as an integer.

Two properties are handled inline. Edit time calls `s->find` directly and converts with `fileTimeDurationMinutes`, so it never applies the `isNamed` check. The application name is also read inline. That skipped check on edit time is the inconsistency I want gone. The cause is structural: every exception lives as ad-hoc code, so nothing forces the rule onto it.

I'll replace the two enums and the call list with one constant table. Each row gives the set (Summary or DocSummary), the pid, the `Builtin` it fills and how to read it: text, text-or-number, 4-byte integer, a FILETIME moment, or a FILETIME duration in minutes. A single function walks the rows for the given set, skips named ids, and switches on the read kind. Edit time becomes an ordinary row and now obeys the dictionary rule. The revision-number exception becomes a read kind rather than a comparison against a particular `Builtin`. I could keep the helpers and just add the missing check, but that keeps the mapping spread across twenty call sites. The table makes a wrong pid or type visible at a glance. The application name stays outside the table because it feeds the counting rules, not a `Builtin`. It gets a named constant for pid 18 and is still read with plain `find`, as before.

I'll also split the function. One part opens the compound file. It takes an optional `GObjectRef<GsfInput>` to own the input, because the infile must not outlive it and the guard has to sit in the caller. A second part finds the streams and returns a struct of names. Its first-match-wins rule becomes a table of names to member pointers, and EncryptionInfo and EncryptedPackage are still only flagged when the name is not one of the known streams. A third part reads the property sets, with the `_PID_LINKBASE` extraction moved into its own small function. The encrypted and unknown-format checks keep their place after the compound file is opened, and the counting lambda now reaches the infile through the guard's pointer.

Edge cases to keep exact: the first occurrence of a duplicated stream name wins, and the stored casing is what gets passed to the stream reader. A text revision number wins over the integer fallback only by kind, never both. A hyperlink-base blob is decoded as UTF-16 and cut at the first NUL. The user-defined section has no fallback to the first section, while the two built-in sections still do. A shared `PropertyBudget` spans both streams.

Tests should pin each table row to its field and type, including a revision number stored as an integer. They should check that a named id is ignored, now including edit time. They should cover duplicate stream names with mixed casing, the OOXML-encrypted detection, and the hyperlink base as both a blob and a string. Any other caller of the removed enums probably needs a look, though I expect they were local to this file.